Walking a table record by record (Next, Prior, MoveBy over long runs) spends more time than it should in per-move overhead: each move sets up a fresh scratch record buffer, and each fetched record's bookmark text goes through general printf-style formatting. Browsing and scanning large tables should be faster, while record contents, bookmarks and end-of-file behaviour stay exactly as they are now.

In `FillRecordInfo` the bookmark is the record number written with `snprintf("%10d")` into a buffer one byte larger than `kBookmarkSize`. Then `kBookmarkSize` bytes, which include the terminating zero, are copied into the buffer at `layout_.bookmarkOffset`. This runs for every fetched record. I can instead fill ten spaces, put the zero byte last, and write digits from the right. Widening to `int64_t` before negating avoids overflow. Any non-negative `int32_t` fits in ten columns, so the bytes stay the same. Only record numbers below -999999999 would come out differently: they lose their minus sign where `snprintf` used to write all eleven characters and no zero byte. Record numbers are probably never that negative, but I'll keep the loop bounded by `at > 0` so it can never write past the start.

`MoveBy` builds a zeroed `std::vector` the size of `active_` on every call. I'll keep a `fetchBuffer_` member in the class next to `active_` and resize it on each call. The active buffer stays separate, so a failed fetch still leaves it untouched. The buffer is no longer zeroed between moves, though, and I still need to check that the fetch path writes every byte it later reads. A test should compare the bookmark bytes with `"%10d"` output for 0, 1 and `INT32_MAX`, and check that repeated `MoveBy` calls in both directions, including runs that hit EOF, give the same records as before.